Two pipeline tests check the paused state after fixed sleeps of 500 ms and 600 ms. The first checks that waiting ids are queued only once and that nothing runs while the pipeline is paused. The second checks a pause during the beat stage. On a slow or busy machine the worker may not have reached its hold point yet, so the check can pass or fail by chance. On a fast machine the sleeps just waste time. The tests should wait until the analysis service is actually holding, then check.

Today both tests pause the pipeline, queue items or wait for the beat stage's progress, and then sleep for a fixed 500ms or 600ms. After that they compare what the frontend has seen. The sleep stands in for "the worker has taken the first item and is waiting at the pause boundary", but nothing guarantees the worker got there. If it is late, the assertion runs against a half-settled state, so the test can go wrong without anyone noticing. The sibling tests elsewhere are dropping sleeps in the same way, in favour of test::wait_for, CallOnThread::waits() or a direct check on a real condition.

So I'll get the analysis::Service from app->state and assert that it exists. Then I'll use test::wait_for until service->holding() is true, with 20s for the queueing test and 60s for the beat-stage test, where analysis runs longer. holding() probably means the worker is parked at a stage boundary because of the pause; I need to check that it is set exactly there and cleared on resume. The expectations stay the same: all three ids are "waiting" at 0.0, and the last message for the id is working at 0.85. Those checks now run only once the hold is reached, so no later progress can slip in.